Streamed HTTP responses leave the server as many small writes today: the head of a streamed answer goes out on its own, and then every piece goes out as a separate write with its chunk framing. When an answer's head and its first events are ready at the same moment, the client still receives them as separate segments. That costs latency and packets and makes the wire behaviour hard to reason about. What is wanted: pieces that are ready together leave together in one write. Tests also need a way to observe, per connection, how many bytes each write carries.

Right now `ResponseSink` writes eagerly. `send` hands the whole `Response` to beast's `async_write`. `open_stream` builds a `response_serializer` over an empty body and awaits `async_write_header`, so the head is a write of its own. Each `write(string_view)` then awaits a separate `async_write`: a beast `make_chunk` when chunked, raw bytes otherwise. `close_stream` writes `make_chunk_last` only when the stream is chunked and not broken. Every call is an await and every call is a syscall, so a head plus two events is at least three segments. Beast's serializer may also split a whole response into head and body buffers. I can't vouch for that, but I want a single gather either way.

The fix I want is to buffer. Each sink keeps a `std::vector<std::string>` of pieces, framing included, and one `write_gathered` turns them into a vector of `const_buffer` and issues one `asio::async_write`. `open_stream` and `write` become plain synchronous calls that only append. The new `flush()` and `close_stream()` are the awaitables that actually write, and both return false when the connection has failed. The other way would be to keep beast's serializer and chunk helpers and wrap them in a buffering stream. Owning the strings is simpler and makes the byte count exact. That means writing the head text myself: status line chosen by `version() >= 11`, then `result_int`, the reason, each field as name and value, and a blank line. Chunk size lines use `to_chars` in base 16 followed by CRLF. The last chunk is the literal "0\r\n\r\n".

Edge cases. An empty `write` must be skipped, because an empty chunk would end the stream early. I'll skip it in the HTTP/1.0 path as well, since it adds nothing there. `write_gathered` on a broken sink clears what was gathered and returns false, so memory does not pile up behind a dead connection. With nothing gathered it returns true without writing. `close_stream` now always tries to write whatever is left, even when the stream is not chunked, because gathered pieces must still go out on HTTP/1.0. `send` skips an empty body piece. The `write` buffers point into `gathered_`, so I clear it only after the await completes. Appending CRLF to the moved-in text saves one piece per chunk.

For observation I add a `WriteTap`, a `std::function<void(int, size_t)>` held by const reference. It is called with the socket's native handle and the byte count just before each write, and it is null in normal serving. The sink stores a reference, so the tap must outlive it. It probably lives in the server's options.

Everything that calls the sink has to change too. Callers that awaited `open_stream` or `write` now call them directly and must `flush()` at sensible points, such as after the head and the first events are queued, or when they would otherwise wait for more. The constructor takes the tap, so wherever the server builds a `ResponseSink` it must pass one in. The server and streamable session are being reworked at the same time. I still need to check that every stream path ends in `close_stream` or `flush`, or gathered data is silently lost.

Tests should pin down four things. A streamed answer whose head and first event are ready together produces exactly one tap call, with the full byte count. A whole `send` is one write. Chunk framing on the wire is correct, including the hex sizes and the terminating zero chunk. HTTP/1.0 streams carry raw bytes and close the connection. A write after a failure returns false and does not call the tap.